The intake benchmark only measures storing form mail into the SQLite files. We also support PostgreSQL, and offices will run it on a real server that syncs its commits. The benchmark should report both the in-process and the end-to-end numbers against PostgreSQL too. That run has to use a cluster that behaves like an office server, with durable commits and a more realistic buffer size. The tests' fast, non-durable shared cluster would give numbers nobody could trust. The tests must stay as fast as they are now.

The test helper that manages a temporary PostgreSQL cluster always starts the server with fsync=off and shared_buffers of 16MB. That is right for tests, which want speed and don't care about crashes. A benchmark run on it would flatter PostgreSQL, because commits are never synced to the disk. OpenDeliveredBackend also always goes through SharedPostgres, so a caller can't point it at a differently configured cluster.

I'll give start() a durable flag that defaults to false, so every existing caller keeps today's options. When it is set, the helper leaves out the fsync=off option and raises shared_buffers to 128MB. The port, socket directory, listen address and max_connections stay as they are. I'm building the options string with two extra substitutions rather than keeping two option strings side by side, so the shared parts can't drift apart. OpenDeliveredBackend gets an optional PostgresServer pointer that is used in place of the shared one. With a null pointer the behaviour is exactly what it is now, and the error path when no URL comes back is unchanged.

I don't want a second shared, durable singleton in this header, because only the benchmark needs one. It can own a static server and pass it down through IntakeFixture::setUp, which gains the same optional server argument. The benchmark has to handle start() failing by printing the reason and skipping the PostgreSQL runs, rather than falling back to the shared cluster. Tests need little beyond the defaults still working. The existing PostgreSQL-backed intake tests going through setUp with no server pin down that path. If durable mode ever gets a test, it should check that the server doesn't carry fsync=off.